Commands started from the debug console (erase EEPROM, read EEPROM, raw send) report failures differently from the same kinds of failure in the main window. For example, an unplugged pedal is not shown as a lost device, as the main window shows it. Console commands should report their outcome exactly as the main window does, so the player sees one consistent behaviour. The note picker's list of names should also come from the shared core list rather than its own copy.

Today ConsoleWindow has a private tell() that shows a failed result's message through dialogs_. It stays quiet for Busy and Cancelled outcomes and for empty messages. MainWindow has its own, richer showOutcome(), which per its new comment reports an unplugged pedal once as the lost device. So console failures can look different, and a lost pedal may be announced differently from the console. Copying that logic into the console would duplicate it again. Instead, setPedal() will take a reporting callback, stored as report_, and the EEPROM and raw send slots will call it. EditorApp will pass a lambda that forwards to mainWindow_->showOutcome(result). That means showOutcome has to move to public, with CommandNames defaulting to empty. checkDevicePresent probably needs to return whether the pedal is still there. report_ is called without a null check, so setPedal must always get a real callable. The slots still return early when session_ is null, so they do nothing before setPedal is called.

While in here I will drop noteNames() and fill cmbNotePicker from marrowen::kFilterNoteNames, so the names come from one shared list. The existing test should read the combo's items and still check for 48 names in order from A1, including B2 at index 14.